The test sources are not formatted to the project's style. Small helper structs for table-driven cases are squeezed onto one line. Case rows are packed several to a line in some tables and one per line in others. Trailing comments are padded by hand into columns, and the include blocks are in an ad hoc order. A formatting check or editor auto-format therefore churns these files, and real edits get buried in whitespace noise. The tests should match the shared formatter's output exactly, with no change to what any test checks.

Right now the test file for the core helpers (the `Hibauzi`, `Rights`, `Csakszam` and `ConnectionIni` cases) is laid out by hand. Each table-driven test declares a local `struct Case { ... };` on a single line. Several case vectors put three or four initialisers on one row. The `ConnectionIni` table lines its trailing comments up with extra spaces. In the includes, `<gtest/gtest.h>` sits after the Qt headers. Nothing here is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, unrelated lines move.

The cause is simply that the tests do not match the formatter's output, while the rest of the code probably does. The same pattern shows up across the other test files: the number-edit tests, the samples editor and statement tests, and the session transaction tests. So the fix belongs to all of them at once, not just this one.

I want the formatter to do this, not me reshaping by hand. Hand-editing would just be a new style of my own and would drift again. Accepting the tool's output means taking its choices even where they look worse. In the samples and session tests, some case lists without a trailing comma get joined into one very long line, and I leave that alone rather than fight it. In this file, the tables that end with a trailing comma get one case per row. That actually helps, because each rights, keypress or ini case now reads as its own line. Comments after the cases are realigned by the formatter: consecutive ones share one column, and a lone one drops to a two-space gap instead of hand-aligned columns. The include block is reordered with `<gtest/gtest.h>` first. That looks like a case-insensitive sort, and it is harmless because these headers do not depend on each other's order.

The risk to watch is that only whitespace and include order may change. String literals must survive byte for byte. That covers the ini texts with `\r\n`, the deliberate spaces in `host = spaced `, the leading UTF-8 byte-order mark, and the empty `host=` values. The expected messages such as `msg::recordExists` and `msg::iniSectionMissing` stay the same too, and so does every boolean in the rights and `Tdm::csakszam` tables. No case may be lost or reordered while rows are split apart, because later loops and trace messages rely on the same sequence. The comments themselves, like "no port: library default" and "the name comparison counts letter case", keep their wording and stay on the row they explain.

Beyond this file, the other test sources listed above need the same treatment so the whole test tree agrees. I still need to check that the formatter configuration is the one the project actually uses. That way the result does not flip back under a different version or setting.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before with the same number of cases. Running the formatter again over these files should leave them untouched, which is the real guard against the noise coming back.